Turning a page in the tracing view freezes the window: the turn animation sleeps between its frames on the user-interface thread, so nothing repaints or responds until it ends. A failed resource load is also a problem. The old page stays on screen, but the title, resource and commands already point at the resource that never arrived. Print preview fails silently when it cannot fetch what it prints. A category that appears only in preview also leaves the home page under the wrong title. Page turns should animate without blocking, a failed load should leave a consistent window, and the user should be told when preview cannot fetch.

Today `TurnPage` calls `AnimatePageTurn` with a pause that defaults to `std::this_thread::sleep_for`, and only then posts `ZTM_PAGE_BUTTONS` twice. The first post carries whether the current page is above 1, and the second whether it is below the page count. The `FrameSleep` parameter only exists so tests can skip the real sleep. It keeps the blocking design rather than fixing it. I will replace it with a page-turn object that advances frames from a timer, and pass it to `Cmd_PrevPage`/`Cmd_NextPage` instead of the sleep function. The view controller owns that object. Its finished-callback posts the two button messages, so I move that pair into a shared helper. If no turn starts, for example at the first or last page, the helper is called directly so the buttons are still posted unchanged. While a turn runs, hover is skipped because the cells under the mouse belong to a frame not shown. `BeginCommand` finishes any running turn before another command acts.

For failed loads, `Cmd_OpenResource` and `Cmd_NewTable` overwrite `resourceId`, type, pinyin and title before the loader has succeeded. I will snapshot everything that belongs to the page still shown just before those fields change: id, type, title, folder, pinyin, font face, window title, text-type flag and the page's custom-table and text flags. After a failure I restore the snapshot and reset the main title. Restoring is cheaper and less invasive than delaying every assignment until the load succeeds.

Print preview gets its own command so the "could not fetch" prompt can be shown. That text becomes a shared constant, probably also used by the download path. Tests should use a scripted prompt provider and check the message history. They should also check that painting after a failed load shows the old page under the old title, and that the turn's button messages arrive only after the timer ends the turn.